Bank::countUp makes its own click sound and frees it by hand only at the very end of the function. If that end is never reached, for example when the show callback throws, the clip leaks. The clip should be released on every way out, and count-up behaviour should stay exactly as it is.

Right now countUp makes a SoundClip with new when style.clickSound is set. It only deletes that clip after the count loop, once the loop sound is halted. Any exit that skips the final delete leaks the clip. An exception from the caller-supplied show function is the obvious one. An early return added to the loop later would do the same. The loop sound is different: countUp gets it from soundPlayer->play, which probably owns it, so countUp only halts it and never deletes it. That stays as it is.

The clip is optional, so I can't make it a plain stack object. I'll hold it in a std::unique_ptr, filled only when clickSound is set, and drop the manual delete. Ownership moves the same way elsewhere, for example Machine's meters, so this fits. The loop body still needs a look to make sure it only uses click for playback and never passes on ownership. It may need click.get() where a raw pointer is expected. A test should show that the step count and the paid amounts passed to show are unchanged, with and without a click sound. It should also show that a show callback that throws no longer leaves the clip behind.